The music currently comes back to full volume as soon as speech stops, including in the brief gap between two sentences. That makes it pump up and down between lines of dialogue, which is distracting. Instead, the music should stay lowered for a short moment after speech ends, so it stays steady across natural pauses. It should return to full volume only when the speech has really finished.

Right now RenderChunk asks SpeechPlaying() once per chunk and treats that answer as the whole truth. The moment no speech buffer is playing, the gain starts ramping back toward kFullGain over kDuckRampMs. Any gap between sentences therefore lets the music swell. I want a short hold, kDuckHoldMs of 100, declared beside the other duck constants. It is counted in output frames as outputRate_ * kDuckHoldMs / 1000 and stored in a member, holdFrames_. Each chunk that has speech resets the counter. Each silent chunk while the hold lasts subtracts its frame count, clamped with std::min so the unsigned value cannot wrap, and still treats the chunk as speech. Because the check runs per chunk, the hold ends on a chunk boundary, so it lasts about a whole number of chunks. I prefer this to changing how SpeechPlaying detects speech, since the ducking logic downstream stays as it is.

The existing test has to allow for the delay. Speech is heard ending one chunk after a quarter second. The music should still be at the ducked level just before the hold runs out, and back at full level after the hold is rounded up to whole chunks and the ramp has finished. It also needs a longer render window than the half second it uses now.